Loading a tiny, malformed PNG can make the decoder allocate gigabytes. A roughly 300-byte file whose text chunk claims a 2 GiB length makes libpng try to allocate all of it. Memory use during a PNG load should stay bounded near what a valid image within the texture limit could need. A bogus oversized chunk should be skipped or make the load fail cleanly, not exhaust memory.

ReadPngFile creates its read struct with png_create_read_struct and no custom allocator, so libpng allocates whatever a chunk's length field asks for. libpng does have its own cap on a chunk's data, 8,000,000 bytes, but for an ancillary chunk it only warns and then allocates anyway. So a text chunk claiming 2 GiB gets 2 GiB. I could try to catch this in a chunk callback or set user chunk limits. A single allocator ceiling is simpler and covers every allocation, so I'll pass malloc and free wrappers through png_create_read_struct_2. The cap has to leave room for legitimate work. The largest single buffer a valid image within the texture limit needs is about 8 MB, a row of a million 16-bit RGBA pixels, so 16 MiB leaves headroom.

When the wrapper returns NULL for an ancillary chunk, libpng should skip that chunk with a warning and carry on. If a critical allocation fails, the error path in DecodeGuarded presumably reports failure as usual. I still need to confirm png_destroy_read_struct frees through the matching callback. Tests should cover two cases. First, a file with a huge claimed text length loads, or fails, without a giant allocation. Second, a valid wide 16-bit RGBA image still decodes.